A trigger whose body only sets session options, such as `SET NOCOUNT ON`, is not treated as a real trigger. SQL Server does treat it as one: it lists it in its catalogue and refuses an OUTPUT without INTO on its table with error 334. The same should hold for such triggers stored in the catalogue before a database is opened. Scripts that depend on this refusal or listing currently behave differently than on the server.

The procedural test seeds `_tsql_modules` with earlier triggers. `TR_NO` names a missing table, and on reopen the test checks that recorded triggers fire and are still listed in sysobjects. I am adding a row for `TR_SET`, an AFTER INSERT trigger on `aud` whose body is only `SET NOCOUNT ON`, with a reason saying the body is empty. Probably that reason is why it was set aside when first compiled. After reopening, `INSERT INTO aud OUTPUT inserted.id VALUES (8)` must fail with native error 334, the same as for any enabled trigger. The likely cause is that when a body compiles to nothing, the trigger is never registered. Registering it with a no-op body seems better than special-casing the OUTPUT check, because the listing in sys.triggers and OBJECTPROPERTY should count it too.

The server-refusals test covers the live path. It creates two such triggers, one of them with a comment and two SET statements. It then checks the counts and IsTrigger, and that DELETE with OUTPUT is refused. It also checks that OUTPUT INTO still works, and that DISABLE, ENABLE and DROP each change whether the refusal happens.